Every benchmark program carries its own identical copy of a console reporter. The reporter records each iteration run's real time in nanoseconds, keyed by benchmark name, so that main can print ratios to anchor benchmarks at the end. That is five or more copies of the same class. A fix or change to how figures are captured has to be made in each one and can drift. I want one shared reporter that every benchmark uses, with the same output as today.

In this file, a class named Reporter sits in the anonymous namespace and derives from benchmark::ConsoleReporter. It overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() * 1e9 divided by GetTimeUnitMultiplier(run.time_unit) in m_mapNanoseconds under benchmark_name(). It then forwards to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main reads reporter.m_mapNanoseconds to compute ratios. The startup, file-lock, preference and package-publishing benchmarks hold the same class word for word, apart from their comments.

I'll move it into a shared header, FigureReporter.h, as BenchSupport::FigureReporter. I'll keep the public m_mapNanoseconds member under the same name so each main's `const auto& ns = reporter.m_mapNanoseconds` and the ratio code stay as they are. A common base class or a macro would also remove the duplication, but a plain named class in a header is the least machinery.

The header must bring in benchmark's headers, <map> and <string> itself, because the benchmark files may currently get <map> only incidentally. Each benchmark target's build also needs the directory holding the header on its include path, and that still needs a look.

A test should check two things. First, a reporter run over a few benchmarks with different units, such as millisecond and microsecond, fills the map with the same nanosecond figures as before. Second, it keeps keys like "PublishFlatPackage/iterations:3/real_time", which the publishing benchmark looks up by exact name.